The suggestion editors on the setup screen accept text of any length. The presetting file only gives back a limited amount of text per entry, counted after escaping. A long text that is typed or pasted is saved and then comes back cut short or mangled. Saving also writes each page's boxes as separate writes, so a failure partway can leave the file holding a mix of old and new texts. What is wanted is that each box refuses text beyond what the file can return whole. Saving the pages and the organisation name should be all-or-nothing. A text saved twice should look unchanged to the operator.

Today `CSuggestionDlg::Save()` loops over the five result boxes and the five suggestion boxes. It calls `Presetting::writeGradedText` once per box, with grades 0–4 for results and g+5 for suggestions, and ANDs the outcomes together. Each call is its own write to the file. Nothing stops a box from holding more than the file can store. `makeBox` only sets the object name, font, text and style.

I want to split collection from writing. An `entries()` method will return the ten key/text pairs, built with `Presetting::key(m_item, g)` and `g + 5`, symptom boxes first and in grade order. `Save()` will then hand them to `Presetting::save` in one replacement of the file. This also lets the setup dialog gather every page plus `OrgName` into a single save. Doing a bulk write per page would still leave a mix across pages, so the collection has to move up to the caller.

For the limit, I add a static `limitBox` that `makeBox` calls. It hooks `textChanged`, and when `Presetting::storedLength(text)` exceeds `kMaxStoredChars` it trims characters just before the cursor, since that is where the new text was typed or pasted. Stored length is measured after escaping, so a backslash or newline costs more than one character. That means I can't just drop the excess count. I binary-search for the smallest number of characters to remove before the cursor that fits. If the cut falls just after a high surrogate, I widen it by one so no half pair is left. The removal runs under a `QSignalBlocker` so it doesn't re-enter the handler, and then I restore the cursor. The organisation name field in the setup dialog needs the same kind of limit on its own side.

The test should feed three texts into a box: plain ASCII, text with a newline and a backslash near the limit, and CJK characters. ASCII text is partly typed with key clicks and partly pasted. The test then checks that the stored length stays within the limit and that what is shown is a prefix of what was entered. It should also check that a second open-and-save shows exactly the same text, and that reading back the graded text afterwards matches.